When many nodes change at once, callers refresh them one by one through UpdateDOTParents and UpdateDOTChildren. Every parent recalculation hands control back to the UI message loop, so a large batch spends much of its time yielding. A node reachable from several changed nodes also gets recomputed once per starting node. I want batch forms of UpdateDOTParents and UpdateDOTChildren that take a list of nodes. They should compute each descendant only once across the whole batch, keep the UI responsive without yielding after every single parent, and leave the existing single-node behaviour as it is.

Today UpdateDOTParents takes one node. Inside a trapped block it runs CalculateAnswer on each live parent and calls platform::ui().yield() after every one. UpdateDOTChildren also takes one node. It walks the node's links depth first in link order on an explicit stack of Step entries, and its comment says each node is visited only once. That guarantee covers a single call, though. A caller with a list has to loop and call once per node, so a shared descendant is recomputed for every start. The yields also add up to one per parent across the whole list.

For children, I'll move the body into an overload that takes a vector and run the existing stack loop once per starting node, all inside the same function. The per-call state, which is probably the visited set that enter consults, then lasts across all starts. A node reached from a second start is skipped, just as it already is when reached along a second path. That is sound for the reason I'll write into the comment: computing a node writes only its own links and contradiction, so a second computation would give the same values. The path is empty whenever one start's traversal finishes, so entering the next start on a clean stack is fine. The single-node UpdateDOTChildren simply wraps its node in a one-element vector and forwards.

For parents, I'll turn the body into a template helper that takes the yield step as a callable. The single-node overload passes a lambda that yields every time, so its behaviour stays exactly as it is now. The vector overload passes a small pacing object instead. It yields only once 10 milliseconds have passed on steady_clock since its last yield, and it starts counting from when it is built. After the loop the vector overload yields once unconditionally, so even a short batch lets the UI catch up at the end. I could have used a per-call counter instead, but a time interval is what actually bounds how unresponsive the UI gets. Each node still goes through its own trappedVoid, so a failing node is reported and the batch carries on with the rest.

On edge cases, an empty list does nothing for children, and for parents it yields once. The callers that currently loop over nodes still need a look, so they can switch to the batch forms. The checking program elsewhere now line-buffers stdout so each figure appears as soon as it is known, which probably helps when comparing timings.

A test should pin down three things. First, a descendant shared by two starting nodes is computed once by the batch UpdateDOTChildren. Second, the batch UpdateDOTParents still recalculates every live parent of every node. Third, the single-node forms keep their results and their yield-per-parent behaviour.